Two things go wrong today. Calling cancel_filter_join before the server answers the join throws std::runtime_error out of a slot, so an early cancel can bring the client down; it should be logged and ignored instead. Player names also need to be asked for once per connection while an answer is pending, and asked again after a reconnect.

Right now cancel_filter_join is documented to throw std::runtime_error while the join is still unanswered. It is a public slot, and an exception escaping a Qt slot is not something the event loop can handle, so a user who cancels quickly can crash the client. A cancel that arrives too early is harmless, so logging it and dropping it is the right response. Throwing to the caller adds nothing here. The body in the source file needs the same change, and a test should check that an early cancel neither throws nor sends anything.

For names, m_playerNames only holds answers. It cannot tell that a request is already in flight, so the same id probably gets asked for again. I'm adding a set of ids that have been asked for and not yet answered, and connectToServer clears it. If it were not cleared, a request lost when a connection drops would block that id forever. The code that requests names still needs a look: it should skip ids in the set and remove them when an answer arrives. Tests should check one request per id, and a fresh request after reconnecting.